Ticket entry and the new cancelling dialog (TForm39) both need the receiver's next ticket serial and must clean up lines left behind by abandoned documents. Each screen doing this by itself risks taking a serial while another entry or cancellation holds the numbering, or deleting another instance's in-progress lines. The wanted outcome is one shared way to reserve a serial and remove orphan lines that both screens use. On failure, the user sees a message and nothing is written.

The ticket query helpers today offer headerExists, which checks for a header with a given serial, but nothing that takes a serial. So each screen would have to juggle the numbering hold, TicketMath::nextSerial and error reporting itself. I'll add takeSerial, which asks the NumberingHold to take the receiver. Busy shows busyMessage and returns empty without releasing, since we never got the hold. NoRow feeds nextSerial an empty stored value. Held passes hold.stored(). headerExists goes in as the skip predicate, so a serial that already has a header is passed over. Any exception, and any non-ok SerialResult, releases the hold, shows the message (error for exceptions, serialErrorMessage for the serial error) and returns nullopt. A caller that gets nothing back therefore has nothing to undo. I'm centralising this rather than inlining it in TForm39 because ticket entry needs the same sequence, and getting the release paths right once matters.

deleteOrphanLines deletes Qzsor rows for the serial only while no QzFej header exists. The SQL rechecks that itself instead of trusting an earlier read. It runs through Data->Write with CommitRetaining so it is durable at once, and a failure shows the caller's message without aborting. It must run under the hold, so another instance's open document is never mistaken for an orphan. Tests should pin down that Busy leaves the hold untouched, that the failure paths release it, that a serial with a header is skipped, and that lines under a serial that has a header survive.